The simulated board's scenario file cannot say how long each USB transfer takes, so every simulated transfer appears instant and timing-sensitive behaviour cannot be exercised. Scenarios need a per-transfer cost in microseconds, read from the file and range-checked like the other settings.

The scenario parser reads key = value lines into SimScenario: mode, PIDs, super_speed, versions, download_result, extra_devices, reg.N, and so on. Any bad line is refused and named in the problems list. Nothing today models the time a transfer costs, so the simulator cannot reproduce slow links or timeouts. I want a transfer_cost_us key that fills a transferCostUs field. It is stored unsigned, because a negative cost makes no sense, and it follows the pattern extra_devices uses, which already rejects 99.

The value needs an upper bound so that a typo cannot stall a test run. I am taking 1000 µs as the inclusive maximum, which makes 1001 the first value to reject. The parse test should set 125 and read it back as 125u. "transfer_cost_us = 1001" goes into the table of lines that must be refused by name. The default is probably zero, meaning instant, so existing scenarios behave as before. I still need to check that the simulator's transfer path actually applies the cost.